Converting RTF to HTML gets very slow on malformed colour and font tables. Examples are colour entries that have \red but no \green or \blue, and font names that are not ended by ";". The time seems to grow much faster than the size of the table, so a crafted or damaged clipboard snippet could stall the export. I want table reading to stay linear while well-formed output stays unchanged. I also want the existing throughput benchmark to show the cost on such tables at two sizes, so any regression is visible.

For an entry that lacks a part, the table reading in the converter probably searches forward through the rest of the table. A colour entry without \green or \blue looks ahead for the next occurrence. A font name without ";" runs on to the next ";", even when that ";" belongs to a later entry. With many such entries, each one may scan to the end of the table, which makes the cost roughly quadratic. I still need to confirm this in the converter.

The two fixes are not alike. For fonts I will end a name at its own entry's closing "}" rather than at some later ";". A unit test will pin this down: with "{\f0 A}{\f1 Bee}{\f2 C;}", \f1 must come out as face "Bee". Colours are harder, because an entry missing \green or \blue still takes the missing part from the entries after it. For "\red255;\red1\green2\blue3;", \cf0 must still give #FF0203. So I keep that meaning and only stop the lookahead from costing a rescan per entry, for example by finding the next \green and \blue once and reusing the result.

In the benchmark I add a helper that times a single conversion. A second helper builds one table of each kind and prints the sizes and times. The colour table holds only "\red1;" entries. The font table holds names without ";" and ends with a single ";" before its closing braces, so the old lookahead would reach the end from every entry. I run it at 20,000 and 40,000 entries. Linear reading gives a time ratio of about 2, and quadratic reading gives about 4. The file's header comment needs to describe this.